The preview is kept as a second list that has to stay row-for-row in step with the file list. When it drifts, for example after files are listed following a preview or when no case has been chosen, a rename can pair a file with the wrong target. Each listed file should carry its own new path. A file without one should be reported and left alone.

Today RenameListedFiles takes files and previews as two FileLists. ListedEntries reads the source from files_.Text(entry) and the target from previews_.Text(entry), joined only by index. The header comment already warns against renaming "with a value left over from another row", which shows the pairing is fragile. Guarding the index is the obvious fix, but it still leaves two lists that every caller has to keep aligned. I would rather give each entry its own new path, read through files_.NewPath(entry) under kReadPreviewRow. The previews parameter goes away, and so does the separate member in ListedEntries.

The edge cases are an entry with no new path, either because no case was chosen or because it was listed after the preview was made. That read should fail under kReadPreviewRow, probably through the trap catching a throw from NewPath, and the entry is then skipped. The header comment has to say this. Every caller changes with it. PrintDryRun uses files.NewPaths(). RunCommandLine and RefreshPreview lose the preview list, and ActionContext drops its preview field. StartChanging, RunFailures, PreviewMarks and the window's preview view all read from files_. Tests should check that an entry added after a preview is reported at kReadPreviewRow and not renamed, that leaveAlone entries are still told as skipped, and that ordinary renames still reach the right targets.